The window tests check enablement one control at a time with a row of separate QVERIFY lines. When one fails, the message says only that a check failed. It does not say which controls were wrongly on or off. Each test should state the expected set of enabled controls in one assertion, so that a failure shows the whole actual set.

At the end of the sync test, the window's idle state is checked with three separate calls: !Enabled on Command3, and Enabled on Command1 and Text1. Each is its own QVERIFY. If the state is wrong, the failure names one line and stops there. I don't learn whether other controls are wrong too. The other window tests have the same pattern, some inside loops with QVERIFY2.

I'll add a helper next to Enabled in the shared test helpers. It takes a list of names and returns the ones that are enabled, keeping the order of the input. Then the test can QCOMPARE that result against the expected list, and on failure QCOMPARE prints both lists. Because the input order is kept, the expected list must be written in the same order as the names passed in: Command1, Command3, Text1 gives Command1, Text1. The test should pin down that Command3 is off while Command1 and Text1 are on.